The zoom-fade and blur-fade transition handlers each repeat the same boilerplate to write into the destination image. They ask the engine for the row pitch and the first writable row, then compute every later row's address by hand with byte casts and pitch multiplication. This duplication is easy to get wrong, especially for bottom-up images where the pitch is negative. The row-walking should live in one shared place, and both handlers should keep their current output and error behaviour.

Right now produceRegion in the zoom-fade handler calls rowPitch on region.destination. If that returns TVP_S_OK, it calls writableRow for region.destinationY and returns early on any failure. It then reinterprets the row as a byte pointer and, for each i, forms the target as first plus i times pitch, cast back to uint32_t*. The blur-fade handler does the same arithmetic with the same comment. I want a small helper next to rowPitch and imageSize in the shared header, beside ImageRows, that fetches the pitch and first row together and hands back row i. Both handlers will then call that helper. ImageRows already exists, but it fetches every row up front as const pointers, so it doesn't fit writing. Here only one row request is needed, and the others are addressed by pitch.

The helper has to keep the order of the two engine calls and report the first failure, so error propagation stays identical. The index must be widened to ptrdiff_t before it is multiplied by the pitch, and the pitch must stay signed, because bottom-up images have a negative pitch. The header needs cstddef and cstdint for this. A test should render a region on both top-down and bottom-up destinations and compare the result with the old output. It should also check that a failure from rowPitch or writableRow is returned unchanged and that nothing gets written.